The Win32 test driver for the main window can send key presses to the name list, but it cannot type a character into that list or press and release the mouse over the picture box. The scenario needs both. It has to show that a typed letter does not move the selection, and that the viewer opens on a full click on the picture but not on a stray release.

Today MainWindowDriver posts WM_KEYDOWN and WM_KEYUP to nameList_ for a key, and it opens the popup menu from pictureBox_'s window rectangle. It has no way to post a WM_CHAR, and no way to post plain left-button messages to the picture. The scenario wants to type 'H' into the list and then check that Down still goes on from where it was. It also wants to post a lone WM_LBUTTONUP, like the one left over from a double-click in a file dialog, and check that no viewer appears. A press followed by a release should then open the viewer.

I am adding two small helpers next to pressKeyInNameList. typeInNameList posts WM_CHAR with a repeat count of 1. mouseOnPicture takes the button message itself, so a single helper can post the down alone, the up alone, or both. It aims at the middle of the client rect and sets MK_LBUTTON only for WM_LBUTTONDOWN, since on the release the button is already up. I use client coordinates from GetClientRect because mouse messages carry client coordinates. That is different from openPopupMenu, which needs screen coordinates. The test should check that the viewer window class is still absent for a while after the lone release, and that it does appear after a press and a release.